When the launcher unpacks and starts a payload such as the viewer, the payload's own private folders go under the runtime or temporary folder. If the launcher has to kill it, those folders are left behind. They should instead live inside the launcher's folder, so the launcher's cleanup removes them too.

Today PrivateFolderBase picks $XDG_RUNTIME_DIR when it is set and names a folder, else $TMPDIR, else /tmp. A child started from an unpacked resource has no idea its starter already owns a private folder. So anything the child makes outlives a kill, because the child's own cleanup never runs. I want the starter to pass its folder down in an environment variable, kStarterFolderVariable, and put that folder first in CandidateBases. TResource::Run then has to hand "OSPRY_STARTER_FOLDER=<folder>" to the process, with the trailing '/' stripped.

I must not trust the value blindly. I accept it only when it is absolute and passes IsPrivateFolder: owned by us, mode 0700, and not a symbolic link. I strip trailing slashes before checking, because a trailing '/' would make lstat follow a link. The test should cover each case. The starter's path with and without the slash must be used. A 0755 subfolder, a symbolic link, a relative path and an empty value must all fall back to the runtime folder.